Test code walks menus in more than one place. The command-map collector has its own copy of the walk that records each command with the captions leading to it. Tests now also need to know whether an entry is greyed. One shared menu walk should serve every caller, so that each one reports the same entries.

CollectMenu currently walks the menu by position itself. For each item it reads the caption with GetMenuString, recurses into submenus with a " / " separator, and skips ids of 0 and -1, meaning separators and submenu headers. Every id it keeps goes into the map as "menu " plus the caption path. The test support now has MenuEntries, which does exactly this walk and also records each entry's grey state. Keeping a second hand-written walk here would let the two drift apart, for example in how captions are joined or which ids are skipped.

So CollectMenu becomes a thin loop over MenuEntries(menu, path) that emplaces entry.id with "menu " + entry.caption. The greyed flag is ignored here. Emplace keeps the first caption for a duplicate id, the same as the old code did. The entries still come in depth-first position order, so which caption wins should not change. A test should confirm that the collected map is identical for a nested menu that contains separators.